The handicap cards window shows its "Cards to Print" count only once a second, on a timer tick. So after selecting or unmarking players, the number lags behind what is actually chosen. The window also does this polling for no reason while nothing changes. The count should update as soon as the player selection changes, with no periodic polling, and it should still be correct when the window first opens.

Right now HcpCardsWindow's constructor creates m_timer1. It runs every kCountIntervalMs (1000 ms), and its timeout calls showCardCount. finish() stops the timer. The header exposes both timer() and showCardCount publicly, and the test relies on that: it checks the timer is active at 1000 ms, and its countAtTick helper calls showCardCount by hand to fake a tick. The count only changes because something polls. The thing that really drives it is m_players' selection, and QListWidget already emits itemSelectionChanged when that changes. I'll connect that signal to showCardCount and drop the timer completely: the member, the constant, the QTimer include and forward declaration, the timer() accessor, and the stop in finish(). I'll keep the initial showCardCount call so the label reads 0 when the window opens. Select All and Command1 change the selection through the list, so they should fire the signal too. showCardCount can then become private.

While I'm in finish(), SaveSettingsFile should also get m_services.dialogs, so a save failure has somewhere to report. The test should check that the label updates straight from a click or a select(), with no manual tick: 4 after select all, and 1 after Command1 and then selecting row 3. It should no longer assert anything about the timer.